Several source and test files no longer match the project's formatter output. Long argument lists are wrapped at an old, narrower column. Braced initializer lists are packed several entries to a line where the formatter wants one per line, or wants them column-aligned. Trailing comments drift out of alignment, and one include block is out of order. As a result, running the formatter over these files produces noise that buries real changes in review. The wanted outcome is that these files format cleanly with the configured style, with no change in behaviour.

In the store-block definitions, the code wraps some calls at a column narrower than the configured limit. The `Block` declaration breaks its parameter list early. The `rolled` construction in `RolledTestBlocks` is broken across three lines. The returned `std::array<StoreBlock, 2>` initializer is also split more than needed. `kIRolFields` puts three fields on one line and a fourth on the next. That mix is not what the formatter keeps for a short list ending in a trailing comma, so it wants one entry per line. In `CagedLadderTestBlocks`, the `block.common` initializer has uneven spacing where the formatter column-aligns the two rows. None of this affects behaviour. It only means a formatter pass rewrites these regions every time someone touches the file.

The fix is to apply the formatter's output as is, not to hand-tune the layout. Adjusting by hand would just drift again. Because the other test and helper files have the same problem, I am reformatting them in the same sweep so the tree settles in one step. That covers aligned trailing comments in the loader and fixed-cells tests, long `for` headers, `EXPECT_EQ` calls with multi-line string literals, and the `kWorkedCells` table. In one helper, the `embedded/cell_address.h` include moves below the `base/` headers into sorted order. I should check that reordering that include is harmless. It should be, since it is a plain header, but I will confirm nothing relies on its position.

The one place that needs care is where formatting could alter tokens rather than whitespace. Adjacent string literals that get split across lines still concatenate the same way. The `RowStems("IRol", kIRolFields)` and `RowStems("ICol", kIColFields)` arguments keep their order. The initializer contents of `kIRolFields` and `block.common` must stay identical in order and value, because row stems and cell layout are probably derived from field order. I will compare the token streams before and after to confirm only whitespace moved.

No new test is needed. The existing store, loader, fixed-cells and backup tests should pass unchanged, which pins down that behaviour is intact. A formatter check over these files should then report no differences.